When a tick replaces the text in the box, screen readers are either told nothing or told something misleading. This is especially so just after the user presses an erasing key. People using assistive technology should hear the new text clearly, whatever they last typed.

The widget draws its own text from a cache of glyphs, keyed by character and by fraction in 64ths, and it overrides paint, change and focus-in events. Nothing reports to assistive technology when a tick swaps the shown text. A plain text-changed notification probably can't tell a tick from the user's own edit. So I'll add one place, tellTick, that takes the newly shown string and sends the right accessibility update for a replacement. How the screen reader should hear the tick depends on whether the user's last key in the box was an erasing one. I'll override keyPressEvent to record that in erased_, then pass the event on to the base class so editing keeps working.

The awkward case is an erasing key that has nothing to erase, such as Backspace at the start or in an empty box. It should still count, so the flag means "erased, or would have". Any other key has to clear the flag. Whatever code produces ticks probably needs a look so it calls tellTick each time. A test should check that a tick sends the update with the new text, and that Backspace followed by a tick behaves differently from typing followed by a tick. That difference must hold even when the box is empty.